Reading device timestamps ("yyyy-MM-dd hh:mm:ss") for the Excel field export is slow: the toolkit's general date and time parser looks up the time zone several times for every text. Large exports pay this per row. Parsing should be cheaper and accept and reject exactly the same texts.

Today ReadDeviceTime turns the std::string into a QString. It requires exactly 19 characters with a space at index 10. It then parses the first ten with QDate::fromString and the rest with QTime::fromString, and returns an invalid QDateTime if either part fails. Otherwise it builds a UTC QDateTime. The cost is in those fromString calls, which hit time zone lookups on every text. Device times are pure fixed-width digits with literal separators, so none of that work is needed.

The time text helpers now have ReadFixedTimeFields. It reads fixed-width fields (yyyy, MM, dd, hh, mm, ss) plus literal characters and returns true only for a real date and time. I call it from here rather than hand-rolling another digit parser in this file, so all callers share one reader. Its fixed out-flag only matters for formats with other tokens. This format has none, so I ignore it, and any false return gives an empty QDateTime. The UTC construction stays as it is. Tests should pin that the reader still rejects what the old checks rejected: wrong length, a non-space at index 10, non-digits, and impossible dates such as 2023-02-30 or hour 25. Valid texts must still give the same UTC value.